An animate button keeps its own settings for each parameter it animates: range, change amount, period, direction and whether it runs continuously. The properties dialog has to show these and let the user edit them in the document's angle and distance units, just as the parameter's own settings dialog does. Today the only route between internal units and display units reads from and writes to the parameter itself. The button's copy cannot be shown or stored without changing the parameter. The wanted outcome is button-held settings that display and clamp exactly like a parameter's own.

At present `ParameterSettings` reads the `CalculationPayload` of a parameter and fills a `ParameterSettingsValues`. Inside it a local lambda turns domainFrom, domainTo, changeBy and keyboardStep into the document's angle unit when the compiled dimension is a pure angle (anglePower 1, distancePower 0). It turns them into the distance unit for a pure distance and leaves them alone otherwise. `SetParameterSettings` runs the other way. It clamps the values the way the dialog does: it swaps a reversed domain, widens an empty one, zeroes become 1, and it clamps the period. Then a second lambda converts to internal units and writes straight into the payload, storing the keyboard step's absolute value.

The trouble is that both conversions are tied to the payload. The animate-targets code now decodes per-parameter records from a button: low, high, changeBy, period, continuous and direction. It needs to show them to the user in display units and later store what the user typed back into the record, not into the parameter. With the current code the only choices are to duplicate the unit logic there or to route through the parameter and overwrite its own settings. Neither is acceptable.

So I split each function in two: a pure conversion and a thin wrapper. `ShownParameterSettings` takes settings in internal units and returns them in display units. `StoredParameterSettings` takes display-unit settings, applies the same clamps and returns internal ones. The two lambdas become file-local `ShownAmount` and `InternalAmount` in an anonymous namespace so both directions share one definition of "which dimension gets which unit". `ParameterSettings` then just copies the payload fields and calls `ShownParameterSettings`. `SetParameterSettings` calls `StoredParameterSettings` and copies the result into the payload, motion flags included. I could have given the button code its own converters keyed on the dimension, but the parameter is still needed to find that dimension, and passing the parameter keeps one signature for both callers.

Some details need care. The clamping in `StoredParameterSettings` must happen before the null-payload check, so a non-calculation still gets sanitized values back, just unconverted. Both functions return the input unchanged in units when `CalcOf` gives nullptr. `std::fabs` on the keyboard step now lives in the stored conversion, so the stored value stays non-negative whichever caller uses it. The shown conversion converts the keyboard step too, which the header comment should say. Mixed dimensions, like angle times distance, pass through untouched as before. The button code sets keyboardStep to 1 when building internal settings, so it is converted like any other amount. That is harmless for display but is something to keep in mind.

Elsewhere the header declares the two new functions with a comment on what they are for. The animate-targets code calls `ShownParameterSettings` for records that carry parameter settings and falls back to `ParameterSettings` otherwise. The properties dialog's animate page will probably call `StoredParameterSettings` when saving what the user typed. That path still needs a look to confirm it writes the period and flags back into the record.

A test should pin down that `ParameterSettings` and `SetParameterSettings` behave exactly as before for angle, distance and unitless parameters. It should check that `StoredParameterSettings(ShownParameterSettings(x))` round-trips sane internal values in degrees and in a non-pixel distance unit. It should check that the clamps fire: a reversed or equal domain, a zero changeBy or step, a period outside 0.001 to 3600. It should also confirm that neither new function modifies the parameter's payload.